The link-colour code in the UI dialog layer reads the Windows registry itself, behind an #ifdef. The same kind of platform branching is being moved out of the UI and app code elsewhere. The dialog should ask the platform layer for the browser's stored link colour and fall back to the program's own settings. It should not know which system keeps that colour or how.

Today storedColor(name) has two branches. On _WIN32 it opens a QSettings over HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer\Settings in NativeFormat and returns that value as a string. On every other platform it returns readSetting(name). That means a registry path and an #ifdef sit in UI code, and it is the only reason the file includes QSettings. Other UI and app files are moving their platform branches into the platform layer too: folder places, usage text, path rules.

I'll add a platform::browserLinkColor(name) that returns std::optional<std::string>. storedColor uses its value when there is one and otherwise calls readSetting. The optional is what lets "no browser store on this platform" be told apart from a stored value. Off Windows it should probably return nullopt, so non-Windows behaviour stays the same. One edge case changes: on Windows, a registry lookup that finds nothing used to give an empty string. Depending on how browserLinkColor handles a missing value, that case may now fall through to readSetting. I need to decide that on purpose. A test should check that when browserLinkColor gives no value, storedColor returns exactly what readSetting returns.